The editor code and its tests do not follow one layout. Some lines run far past the width used elsewhere. Short functions and `case` bodies are squeezed onto one line. Long argument lists and initializer tables are wrapped by hand in whatever way each author chose. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is that the compressor editor source and its editor tests match the project's agreed formatting rules exactly, so that an automatic format check passes on them. Behaviour, test expectations and test coverage must stay exactly as they are.

At present the editor test file and the `CompressorEditor` source mix styles. The `knob(int k)` helper and editor methods such as `key` and `refreshLevels` have their bodies on the same line as the signature. `case fxwin::kMessageKeyDown` and `default` in `editorWindowProc` carry their statements after the label. The `postMouse` call in `drag`, the `EXPECT_NEAR` streaming in `KnobFollowsThePressAngle` and the `expected` vector in `DragOverTheTopThenPastTheLowerRight` run past the usual width, probably about a hundred columns. The point list passed to `drag` is wrapped by hand. None of this is wrong in behaviour. It only fails a mechanical format check, and every later edit nearby is likely to pick up stray reformatting.

I want the files to be exactly what the formatter produces, and not close to it. So I apply the formatter and take its output as it comes rather than tidying by hand. One-line functions get their bodies on their own lines. Case labels get their statements on following lines. Overlong calls break after the open parenthesis or before the streamed `<<` message. The `if` comparing `m.buttonState` breaks after `==`. The braced point list in the drag test, once too long for one line, goes to one pair per line. The float table lines up in columns. I could keep the hand-wrapped point table and shield it from the formatter with an off/on comment pair, since it reads a little more compactly. But that leaves an exception people must remember, and the check would no longer cover that region. One pair per line is also easy to read as a path around the knob.

The main risk is changing meaning while moving tokens. The order of points in the drag path matters, because the test checks the distinct automated values step by step. The order of the eight entries in `expected` also has to survive the realignment. The ternaries choosing right or left button messages must keep their operands. Moving the `knobs[k] = make<Knob>(...)` assignment in the constructor onto a new line must not touch the `ControlRect` arguments. A pure formatter run guarantees all of this. I still reread each reflowed expression so that no manual touch-up slips in.

The same pass probably has to reach the other sources covered by the check, not just this test file, or the check stays red. Besides the test file, that includes at least the compressor editor implementation. Other files may need a look too. I leave `constexpr` rectangles, titles and test logic unchanged in content.

For verification, the test suite needs no new cases, because nothing observable changes. What pins this down is that the build and every existing editor test pass unchanged, including the knob-angle and drag-over-the-top tests. A format check over these files should then report no differences, and running the formatter a second time should leave them unchanged.